The fake JNI environment used by the native tests has no GetByteArrayRegion. The checksum module's compose path is about to copy an array's checksum words out in bounded pieces with that call instead of holding the array. The fake needs to support it the way a JVM does, raising on a bad range and copying nothing. A test of the fake itself should pin down that behaviour.

Today the fake table fills in GetPrimitiveArrayCritical and ReleasePrimitiveArrayCritical, but not GetByteArrayRegion. Any compose code that copies words out of a byte array would hit an empty slot in the fake. I am adding the slot and having it follow the fake's usual pattern. It records the call in calls() with the array's description, start and length, goes through the scripted-failure check, and checks that the object really is a byte array. For a range outside the array it sets a pending ArrayIndexOutOfBoundsException, as HotSpot does, and leaves the buffer untouched. The failure_exception mapping and the header comment about scripted failures also need to name that exception for this function.

Before the compose tests rely on this, its own test in the fake's test file should pin the boundaries. A copy of length 2 from index 1 fills only two bytes and leaves the next one alone. A zero-length copy at the very end (start 4 on four bytes) raises nothing. Start 3 with length 2 runs past the end, and a negative start or negative length must each raise. After those failures the buffer must still hold what the first copy put there. The test should also assert the recorded call text, "GetByteArrayRegion byte[] a 1 2".